When a host such as Ardour hides the plug-in window and shows it again, the editor's popups come back, but the host then raises its own window over them. They end up buried behind it. After the host window is shown again, the popups should reappear above it, as before it was hidden.

`CPopupKeeper::follow` checks every `kCheckSeconds` whether the embedded window is viewable. When the state flips back to visible, it calls `show(true)` on each popup in `m_hiddenPopups` and clears the list. On every later check where nothing changed, it returns early. Ardour raises its window a moment after mapping it. That raise comes after our popups are shown, so they end up underneath. Showing them again doesn't help, because nothing we do happens after the host's raise.

I'll keep a counter of raises still owed. It gets set to one when popups were actually brought back, and to zero when the list was empty. On the next unchanged, still-visible check I spend it on the existing `raise(windows)`. That waits one check interval instead of raising immediately, so it lands after the host's raise. It also stays bounded, so we don't keep fighting the host forever.

The header comment should mention that the popups come back above the host window. The hide/show test should then raise the host after re-showing it and expect the host to end up below the popup.